Integer formatting is slower than it should be for the values it sees most often: counts and integer parts that are one or two digits long. Every value below 10^8 goes through the full eight-digit lane computation, a leading-zero count and an eight-byte store, even for a single digit. Those small values should be written with far less work, and the digit helpers should be reliably inlined on the hot path. The output must not change: same digits, no leading zeros, and the same returned end pointer.

Today put_leading_chunk splits any v below 10^8 into eight byte-lanes with eight_digit_lanes. It then counts trailing zero bytes to find how many leading zeros to skip, and stores through store_digits, which adds '0' to each byte, byteswaps on big-endian hosts and memcpys eight bytes. That is fine for long numbers. For a value like 3 or 42 it is mostly wasted work, and those are probably the most common inputs. The helpers are also ordinary functions, so in some builds the compiler may not inline them on the hot path.

I'll add an early branch for v < 100. The tens digit comes from the same multiply-and-shift trick the lane code already uses: 103 / 2^10, which the comment says is exact below 100. The ones digit is v minus tens times 10. To keep it branchless, I write the tens digit at p[0] and the ones digit at p[v >= 10]. For one-digit values the second write overwrites the first, and since tens is 0 there, the tens digit is never seen. The return is p + 1 + (v >= 10). This writes at most two bytes, whereas the general path writes eight bytes past p. The caller's buffer contract presumably already allows that, so the fast path only narrows it. I mark eight_digit_lanes and store_digits with gnu::always_inline, and make store_digits inline so the attribute sits on an inline definition.

Tests should cover 0, 9, 10, 99 and 100 to pin the branch boundary and the overlapping write. They should check both the characters and the returned pointer. They should also check that values of 100 and up still format exactly as before.